When help is opened with the desktop's opener, a window can be closed at the moment the opener exits having found nothing to open the file with. At present that window still hears about the failure halfway through its own destruction, and its callback runs against an object that is going away. A window that has been closed should hear nothing more about the opener. A regression test should pin this down.

Today openWithDesktop makes the QProcess a child of the caller's context. The finished and errorOccurred handlers are connected with the opener itself as receiver, and they call notOpened and then deleteLater. When the window is destroyed, QObject's destructor deletes its children, so the QProcess is torn down inside the window's destruction. If xdg-open has already exited but its exit has not yet been delivered, destroying the QProcess probably reaps it and emits finished, so notOpened(file) runs while the window is half gone. My fix gives the opener to QCoreApplication::instance() so its lifetime no longer depends on the window. The user-facing handlers are connected with context as receiver, so Qt drops them once the window is destroyed. Cleanup becomes separate connections on the opener: deleteLater on finished, and on errorOccurred only for FailedToStart, because other errors are followed by finished anyway. I also keep the existing conditions: exit code nothingToOpenWith with a normal exit, or FailedToStart.

The test installs a fake xdg-open that writes its pid and exits 3. It polls /proc until that process is a zombie or gone, with a deadline, without running events. Then it deletes the window, processes events once, and checks that the callback counted zero. This covers the race deterministically. The existing tests for the notOpened paths should still pass.